Every document MORV holds, and every version a save creates, leaves a lock file behind in the lock folder (/run/lock, else /tmp). A save gives the document a new inode, and so a new lock name, so these files pile up over a session. If MORV is killed in the middle of a save, the lock of the held document and the lock taken for the new file stay forever. The lock file of a hold should be gone once the hold ends, and the next hold after a killed save should clean up what was left.

Today the hold keeps a raw lockHandle next to the document's handle, with -1 meaning there is no lock. The lock-file logic lives in free functions in the implementation: lockFolder picks /run/lock only when it is a sticky, world-writable directory, and falls back to /tmp. openLockFile opens or creates the file and refuses links and non-regular files. takeLock returns Taken, Held or Unavailable. The lock file is named from the document's device and inode. A save makes a new inode, so each version gets its own lock file. The save path passes a bare int through LockNewFile, HoldNewFile and UnlockNewFile, and that int has to be closed and cleaned up by hand on each branch. That is where lock files get left behind, both in normal holds and saves and in a process killed before the rename.

I want one owner for a lock file: RLockFile. It owns the descriptor and the path, and it removes the file when it lets go. It also carries the folder choice as RLockFile::folder(), so lockPath and the tests share it. The header then holds an RLockFile instead of an int, with an empty one meaning no usable lock folder. LockNewFile fills a caller's RLockFile. HoldNewFile takes it by rvalue, so ownership moves into the hold. UnlockNewFile needs only the lock, not the document handle. I could have kept the int and added unlink calls at each exit, but the save path already shows how easily a branch gets missed, and a moved-from owner makes the failure branch cheap. ReleaseOwnFile, HoldNewFile and UnlockNewFile become noexcept because they run on cleanup paths. For the same reason noteHeldHere splits into an insert and a noexcept forgetHeldHere.

There are edge cases. A lock file left by a killed process must be reused for the document it names, and a stale lock for an inode that is not held should be removed by the next hold. Removal has to happen while the lock is still held, so a racing holder retries on the new file rather than locking an unlinked one. The header comment should now say that the lock file goes when the hold ends. savefile has to switch from keptLock to an RLockFile moved into HoldNewFile.

The tests should pin down two things. First, across a catch, several saves over the same name and a save-as with Take, each earlier version's lock file disappears when it is replaced, and none remains after the document is destroyed. Second, a child killed at the rename syscall leaves no extra lock files once the next hold has come and gone.